The file-I/O layer has no single existence check. Some callers ask the standard library and throw, some treat any failed query as absent, and loading compares a status type. A path that cannot be looked up, such as one through a symlink loop or with an over-long name, gets a different answer depending on the caller. I want one existence query that answers exactly as std::filesystem::exists does: found, not there, or the query failed and why. The atomic-replace helpers also still sit in MyUtility. They belong in FileIo with the rest of the file code, and callers and tests should use them there.

Today the replace helpers (replaceFile, isReplaceTemporary, removeLeftoverTemporaries and CannotCreateError) live in namespace MyUtility, even though their source file already holds FileIo::openFile, FileIo::FileDescriptor and fileIdentity. Existence is asked in several ways. checkIfFileExist calls fs::status with an error code and returns false on any error. The free fileExists calls the throwing fs::exists. createParentFolders calls fs::exists directly. JSONParser::loadFromFile checks whether the status type is not_found. These disagree on a query that fails for a reason other than a missing entry.

I want one primitive in FileIo that takes a std::error_code and follows the library's rules. It clears the error on every answer. It returns true when fileIdentity succeeds. When the lookup fails with ENOENT or ENOTDIR, it returns false and leaves the error clear, because a regular file along the way means "nothing there". Any other errno is stored as a generic-category error. I build it on fileIdentity rather than calling fs::exists, so that the module asks the filesystem through its own stat wrapper. The library then serves only as the reference in tests. This relies on fileIdentity leaving stat's errno intact when it returns nothing, and I need to confirm that before I trust it.

The callers then each pick a policy on top of that one answer. checkIfFileExist still strips line breaks and passes an error code it ignores, so it keeps answering false on failure. The free fileExists throws fs::filesystem_error("status", path, error) when an error is set, so its message should match what the library's own throw produces. loadFromFile reports "File does not exist" only when the file is absent and no error is set. createParentFolders uses fileExists, so a looping parent path still throws, as it did with fs::exists.

The namespace move touches every caller. That covers JSONParser::saveToFile and its catch of CannotCreateError, the key-file writer, the plugin folder scan that skips replace temporaries, the plugin source copy, and changeCurrentDb, which used the unqualified names from inside MyUtility and now has to qualify them with FileIo. In the FileReplace tests the behaviour stays as it was. Mode is kept, a folder target still fails with "cannot replace folder: Is a directory", a missing parent still gives CannotCreateError, and leftovers are recognised and removed. Only the qualifier changes there.

The edge cases I want pinned are these. An existing file and an existing folder are both found. A missing name is not found and gives no error. "f/below", where f is a regular file, is not found and gives no error. "loop/x", through a self-referencing symlink, is not found and gives too_many_symbolic_link_levels. A 300-character name is not found and gives filename_too_long. I expect that last one because a single component beyond the usual 255-byte limit, the length the longest-name test already uses, should fail that way. I don't yet know whether fileIdentity follows a final dangling symlink the way fs::exists does, so that still needs a look.

In the test I preset the error code to io_error so that clearing on every answer is actually checked. For each case I also call fs::exists with its own error code and require the same boolean and an equal error, so that any drift from the library shows up. In the helpers' tests I compare what() of our throw against the library's throw for the loop path, and check that checkIfFileExist still answers false there.